The band-limit pair is created and freed by hand, so every owner has to release it manually, often through its own failure-cleanup path. Tests even define their own deleter. The pair should come with a standard owning handle, so that a half-built owner or a finished test frees it automatically and consistently.

Right now the header only declares NewBandLimitPair and FreeBandLimitPair. That leaves lifetime to the caller. The strip effect keeps a raw VnBandLimitPair pointer and pairs it with a Fail/FreeParts cleanup path. The pair's test defines a PairDeleter and a unique_ptr alias of its own. I want one shared handle type next to the free function. It should be built on the project's FxOwner template, the same way the other DSP parts get VnGainRampPtr, VnLimiterPtr and similar. Then every owner spells ownership the same way. A member of that type also frees itself if construction throws partway, which replaces the hand-written cleanup.

The alias should sit right after FreeBandLimitPair so the deleter is already declared when the alias names it. The header then has to include FxOwner.h. Callers need updating too. The strip's bandLimit member becomes the new owner type, probably filled through FxRequire. The test's local deleter gives way to the shared alias. The existing tests should still pass unchanged: both filters start off at index 0, the fade length matches each sample rate, and an idle pair passes audio bit for bit. A null return from NewBandLimitPair should give an empty handle.